The list of logged-on names is built in two places in the game host, one for the broadcast and one for an observer waiting in a held batch, and the copies can drift. Tidy this up, including the observer announcement file's leftover include and an over-long line.

BroadcastUserList and HostSendPlayerIndex each walk slots 1..MaxConnections, keep those in SlotLoggedOn with a non-empty SlotName, and wrap the names with UserListNotice. The two loops are written differently, so they can drift. Broadcasting would send the list to everyone, but the observer path must reach only that one id. So I will pull the building into one static function that returns the message text. BroadcastUserList then hands it to HostBroadcast, and the observer path hands it to HostSendTo, keeping the UserListHeld flag and the early return as they are.

In the observer announcement file, rules/internet_state.h looks unused, though I'll confirm the build still passes without it. The count_if line in AnnounceObservers is too long, so I'll wrap it with no change in logic. In the cost test, identical rename events can be folded together. Counting IN_MOVED_FROM of fresh hidden ".name." temporaries should pin down one write per change.